In the disk lens top sizes list, rows disagree with their cards. A folder with something mounted on it, or a link, still shows a size, a share and a bar. A folder read only in part shows its size as exact. The rows should say what the card says.

Today the row delegate asks cardFace for the kind, which picks the accent. It then builds the count from itemsText, the share from share(child->size, root->size), and the size from child->formattedSize(). That last call ignores the card entirely. So a mount point with size 0 gets a bare size figure and a 0.0% share beside a card that reads "Mounted folder, not counted". A link gets a size of its own even though its card shows none. A partial folder loses the "≥" that the card puts in front.

I'll add a rowFace rule next to cardFace in the screen rules, built from it. Where card.size is empty, the rule returns em dashes for share and size, card.meta as a note and a zero fraction. The items text stays itemsText, as the test expects "1" for a link. Otherwise it returns the card's size string with the real share. Keeping this logic in the rules, not the delegate, keeps it testable without painting.

The delegate then draws the note after the name, elided, on at most half the name's room. The bar uses the fraction. The test should pin down four cases: a file, a mounted folder, a partial folder and a link. It should also check that row.note equals card.meta wherever the card shows no size.